Writing an INI value currently has its own inline atomic-save logic that writes beside the file and renames over it. Other parts of the program probably need the same crash-safe write behaviour. Settings writes should go through one shared platform helper for atomically saving bytes, so that all such writes behave the same way.

Today WriteIniString builds the updated bytes with withKey and then opens a QSaveFile on filePath. If opening fails or write returns fewer bytes than updated.size(), it calls cancelWriting and returns 0. Otherwise it returns 1 or 0 depending on commit(). That pattern keeps a crash or full disk from leaving half a file, but it is tied to this one function. Other writers in the project probably either copy it or skip it. I want one helper in the platform layer, platform::saveFileBytes(path, bytes), that returns a bool. I keep the 1/0 int contract of WriteIniString, since callers probably mirror the Win32-style return value.

The helper must keep the same guarantees: a short write or failed open cancels the temp file, and the target changes only on a successful commit. That also drops the direct QSaveFile include from this file. I still need to look at whether other files use QSaveFile inline and should switch to the helper too. A test should check three things. A successful write returns 1 and the exact bytes land on disk. A write into a directory that cannot be written returns 0. After a failed write the original file is unchanged.